The four-rows-at-a-time block in clearColumnAfter, which subtracts the two pivot rows from each active row, is slower than it should be. Each line of the pivot rows is meant to be loaded once and reused for all four rows, but the compiled code does not keep those values in registers between the rows. That costs a noticeable share of the pass's time in a hot elimination loop. I want this block to run faster. Its arithmetic per element and its order of operations must stay exactly as they are now.

Today the four-row block copies each line of urow and prow, RowPlan::Line doubles at a time, into local arrays up and tp. It then walks the four rows element by element, computing (row - mu*up) - mt*tp. The intent is that the pivot-row loads happen once per line and serve all four rows. But the compiler does not hold the little arrays in registers across the q loop, so the pass pays for them. That is probably because it treats them as memory that row writes could alias. Adding more rows per step does not fix this and would likely make it worse.

My plan is to express a line as a single vector of eight doubles, using the GCC vector_size(64) extension with 64-byte alignment. I reinterpret urow, prow and each active row as arrays of that type, load up and tp once as whole vectors, and do the update as vector arithmetic over q. A single vector value is much easier for the compiler to keep in a register than an array. The expression stays (row - mu*up) - mt*tp with the same order, so results should be unchanged bit for bit.

This relies on a few assumptions I still need to check. RowPlan::Line must be eight. The run bounds in runs must be multiples of Line, since I divide them to get line indices. urow, prow and every rowOf() pointer must be 64-byte aligned; otherwise the aligned vector loads are invalid. The tail loop for the remaining count % 4 rows stays as it is. A test should confirm that results match the scalar path exactly, including when count is not a multiple of four and when runs are empty.